The test helpers that read a printed PDF's text each carry their own copy of the same pdftotext invocation. That copy covers the fixed options, starting the process, the 30-second wait, the exit-status and exit-code checks, and the failure message that points at poppler-utils. PdfText and PdfPages differ only in the extra options they pass and in how they post-process the output. The duplication means a fix to the error handling or the encoding options has to be made twice and can drift. I want one place that runs pdftotext and reports failures, with the two helpers behaving exactly as they do now.

Right now PdfText builds an argument list of -raw, -enc and UTF-8, adds -f and -l for the page when page is greater than zero, appends the PDF path and "-", and runs pdftotext. It waits up to 30000 ms and treats a timeout, an abnormal exit or a non-zero exit code as a test failure through ADD_FAILURE, returning an empty string. Otherwise it returns the UTF-8 output simplified. PdfPages repeats all of that, except that its extra options are -x, -y, -W and -H. Those are computed in points from millimetres so that only the A4 text area is read. It splits its output on form feeds and skips empty parts. The two process blocks are character-for-character the same apart from the arguments and the final transformation, so the shared part is easy to name.

I'll pull the common part into a small function in the anonymous namespace that takes the PDF path and a list of extra options. It puts -raw, -enc and UTF-8 in front of the options and the PDF path and "-" after them, runs the process with the same timeout and checks, and returns the raw UTF-8 text. Each caller then only assembles its options and applies its own post-processing: simplified() for PdfText, and the form-feed split for PdfPages. I prefer this to giving one shared helper a page number and a crop box as parameters. An options list keeps the runner ignorant of what the callers want, and a future helper with different flags needs no new parameters.

The order of arguments matters. pdftotext expects options before the file name, so the common options, then the caller's options, then the path and "-" have to stay in that sequence. This keeps the argument lists byte-for-byte what they are today. Returning the unprocessed text is also important. Simplifying inside the shared function would destroy the form feeds PdfPages splits on. For the same reason, the sentence about the order the printer drew the text and the pages being parted by form feeds belongs on the new function's comment rather than on PdfPages.

On failure the runner adds the failure and returns an empty QString. PdfText then returns an empty simplified string, and PdfPages splits an empty string with SkipEmptyParts and so returns an empty list. Both match today's results. The error message keeps naming the PDF and including pdftotext's standard error.

No behaviour changes, so no new test is needed. The existing tests that compare page text and per-page text should still pass unchanged and serve as the check. If they do, the arguments and post-processing were preserved. Other callers of these helpers in the test file probably need no edits, since both signatures stay the same.